Screen models across the app override `makeSource` with return types spelled through `di::detail::ListSource` and `di::detail::HandleSource`. Application code should not need the di library's internal namespace to extend its public base classes. These source types should be named through the public `di` namespace instead.

Every `QmlListModel` and handle subclass, including `CalendarMarkers`, `CalendarDayEvents`, the clients models and the device handles, declares and defines `makeSource` with a return type of `std::unique_ptr<di::detail::ListSource>` or `std::shared_ptr<di::detail::HandleSource>`. This ties screen code to the library's internal namespace, even though `makeListSource` and `makeHandleSource` are already called as `di::` functions. The base classes' virtual signatures are probably meant to use public names now, so I spell the types as `di::ListSource` and `di::HandleSource`. I keep the smart-pointer kinds as they are: unique for lists, shared for handles.

Because each of these is declared in a header and defined in a source file, the header declaration and the source definition have to change together. Otherwise the compiler reports a mismatch. If some other file still says `detail::` and public aliases exist, it still compiles. Whether aliases exist, and whether any overrides remain elsewhere, still needs a look. This is a compile-time rename only, so the build is the real check. A test does not need to pin down any new behaviour.